When the game gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a system shutdown, the process dies at once and the current user's progress is not saved. The game should treat such a signal like a confirmed quit: close cleanly and save the user, without showing the exit question.

Today CGame::Update only reacts to g_QuitRequest. When the exit menu is not open, that path either opens the menu or drops the request, depending on DropsQuitRequest. A terminal signal never reaches it: the default action kills the process before SaveCurrentUser runs. The window system now installs handlers at window creation, just before the backend is created, because SDL leaves handlers that are already set alone. It removes them on DestroyWnd and when creation fails. A received signal is latched, so the game loop only has to poll the once-per-signal TakeStopSignal at the top of Update.

I check the signal before the g_QuitRequest branch so that an open or pending exit menu cannot swallow it. I also close any open menu by zeroing g_ExitMenuOpen, then set g_NextState to GS_QUIT, save the user and return false, the same way the normal quit path ends a frame. I log the event so the stop can be traced. A second signal that arrives before the first is taken ends the process at once, which keeps a stuck game killable. A test should check that a raised SIGTERM makes the next Update return false with GS_QUIT set and the user saved, whatever the exit-menu state.